Weirs and gates each carry the same steady-flow rule for non-inline structures. A lateral one is refused by the steady solution, and any other non-inline kind falls to the energy equation. That rule is written out separately in four places. Likewise, the gate and breach unsteady rows each copy the coefficient slots and write them back by hand. This should be tidied so each rule lives in one place, with behaviour unchanged.

Today weir_step, weir_network, gate_step and gate_network each read the kind slot into flag. Each then returns Relation::steady_refused when flag is 1 and isolve is below 2, and Relation::energy for any other nonzero flag. Only flag 0, inline, goes on to compute its own stage. gate_unsteady and breach_unsteady each build a local FFixed<double, 180> from the first coef_slots_in_use slots of rec. Each passes that copy to gateRadial or dam_break and copies it back into state_rec when there is one. The duplication is the whole problem. Four copies of the kind test can drift, for example if the isolve bound changes in one place only.

In the shared header I put a small function. It takes kind and isolve and returns an optional Relation, empty for inline, so each caller stays one line and falls through to its own inline relation. I keep the branch order exactly: kind 1 with isolve at 2 or above must still come back as energy. For the slot copy, I write a template that takes the call and a body lambda. It does the copy in, runs the body and does the write-back, leaving the solver arguments at each site. Tests should check each kind/isolve pair against the relation it gives today. They should also confirm that coefficients changed by the solver still reach state_rec, and are dropped when it is null.